Which rule a "yes" turns off for each question a user's file can raise (lost leading zeros, symbols kept as blanks, names that read as UTF-8) is written down in several places. The phone book dialog keeps its own table, the fuzz harness keeps another, and the data file tests hard-code their own rule masks. These copies can drift apart without anyone noticing. Then the dialog, the harness and the tests would re-read a file under different rules. I want one authoritative answer, next to the result codes and read rules, that all of these callers use.

Today the dialog's kQuestionTexts pairs each question result with both a rule and a message. LoadLocalFile walks QuestionOf(result), shows the text, clears q->rule from the rules and reads the file again. The fuzz harness has a parallel kQuestions table with its own QuestionOf. Its IsRefusal uses that table to tell a question from a refusal. The tests spell out masks directly. One loads with kReadCheckFields alone, which drops every check but that one, not just the one asked about. Another always clears kReadCheckSymbols in a loop over cases, which is probably wrong for any case whose result is another question.

I'll put a constexpr RuleOfQuestion(result) in the shared header, just below the kReadCheck rules. It returns the rule for each question result and 0 for anything else. A switch is better there than a table, because it stays constexpr and needs no lookup helper. It also gives every caller the same "0 means no question" test. The dialog's table then holds only result and text. QuestionOf becomes QuestionTextOf, which returns the text or an empty string. The loop is driven by the rule: it keeps asking while RuleOfQuestion(result) is nonzero and clears that rule. The harness loses its table. LoadUserFile and IsRefusal call RuleOfQuestion instead.

One edge case: the dialog now learns that a result is a question from the header, but its wording still comes from its own table. If a question is added to the header and no text is added to the dialog, the user gets an empty prompt. That should probably be checked whenever a question is added. In the tests, every answered-yes reload should use kReadAsUserFile & ~RuleOfQuestion(c.result). That pins down that a yes drops exactly one rule and keeps every other check in force.